The world generator can only produce one version of a world for a given scale and seed. To test patch handling (incremental downloads, cache reuse, boot-pack rebuilds) we need the same world after a patch: a chosen number of files (`--edits N`) with different bytes. Keys, kinds, cross-references and the boot-pack list must stay the same. A cached world must not be reused for a different edit count.

Today a file's bytes come from `file_rng`, seeded from the world seed, the dat and the resource's `content` number. So a scale and seed fix every byte. `build_world` and `world_stamp` take only scale and seed. I'll give `WorldResource` a small `revision` marker and `WorldModel` an `edits` count. `build_world` gets an `edits` argument defaulting to 0, so existing callers keep the unedited world. It picks the edited files with a seeded partial shuffle over all resources, so edits spread across kinds, and clamps the count to the number of resources. I fold `revision` into the generator key and leave the seed and content alone: the world's structure must not move, only the bytes of the chosen files. Edited files still keep their key, kind and references.

There are traps where a new random stream could still give the same bytes. Ocean terrain ignores the generator for its header, so `revision` has to be written there directly. Surfaces write a constant diffuse, and surface textures draw from only three values; both need wider ranges, or an edit could collide with the original.

`world_stamp` must include the edit count, or `--reuse` would keep a stale world. A test should pin that a file's bytes differ exactly when its revision is set, that the number changed equals the edit count, that several kinds are touched, and that the boot-pack keys match the unedited world.